When a program ends, the App is destroyed, but the shared scheduler keeps running because a runner may start another program. A clear-up of retired forms that is still queued then runs against a destroyed App. Also, retiring and modal shows can queue several of these clear-ups at once. A pending clear-up should never outlive its App, and duplicates should not pile up.

Today there are two places that queue `clearRetired()` on `svc.scheduler` with a lambda that captures `this`. One is `retire()`, when the first form lands in `m_retired`. The other is `show()`, when the last modal show unwinds and retired forms are left. Nothing remembers these tasks. So if the App is destroyed before the scheduler gets to one, the lambda runs on freed memory. The destructor already undoes other shared hookups, such as `tellUser` and the forms, but not this one. `show()` can also queue a task while one is still pending, so the queue can hold duplicates.

I'll keep one `ui::TaskId m_clearTask` and route both callers through a single helper. If a task is already pending, the helper does nothing. The task sets the id back to 0 before it calls `clearRetired()`. The destructor cancels the task if the id is nonzero. I prefer this to guarding the lambda with a liveness flag, because the scheduler already returns an id and, since the destructor calls `cancel`, probably supports cancelling. The header needs the new member and the helper. `retire()` now schedules whenever a form is retired, and the pending check covers what the old size-is-one test did. Tests should check two things: destroying the App with a clear-up pending means no callback runs, and retiring twice before the scheduler runs queues only one task.